Reading a result list is slow when its date-time values are mostly distinct, which record time stamps usually are. Each value seen for the first time is turned into a string and run through the general date readers before it is cached. That first read should be fast for the plain forms both ends write. The values produced must not change: a date-time must still come out as the same local QDateTime that QDateTime(date, time) gives. This has to hold in zones with daylight saving, on changeover days, and for dates far from 1970.

Today ResultStreamReader::DateCache::get hashes the tag and bytes into one of 1024 direct-mapped slots and returns the cached QVariant on a hit. On a miss it builds a QString with QString::fromUtf8. A plain date then goes through QDate::fromString with Qt::ISODate, and a date-time goes through dateTimeFromText. If the result is invalid it throws DecodeError. Each slot also keeps its key as a QByteArray, so filling a slot allocates. The cache pays off for repeated values, but a list of unique time stamps misses on nearly every row. Each of those misses pays for the string conversion, the general parse and the key allocation.

My plan is to read the two canonical forms straight from the bytes. These are "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss.zzz", with a blank accepted in place of the T. Small digit helpers check separators and fields. Anything that does not match exactly falls back to the general readers, so other spellings and the malformed-value errors behave as before. Keys become an inline array of up to 31 bytes with a size byte, and longer inputs skip the cache and convert directly. I prefer this to making dateTimeFromText itself faster. That function handles more than the fast forms need, and the detour through QString is the cost I want to avoid.

The risk is in building the local date-time. I intend the fast path to produce exactly what QDateTime(date, time) does, and local time is where that could quietly differ. A wall-clock time in the hour the clocks go back occurs twice. Which offset QDateTime(date, time) picks then depends on earlier conversions the system has made, so a test cannot demand a specific offset there. Times the clocks skip give an invalid QDateTime, so the test leaves them out rather than guessing their reading. Dates such as 1899, 1900 and 2099 lie outside the ranges where system zone data is most trusted, so they belong in the sample too.

The test is the part I am writing in this file. It sets TZ to Berlin, Tbilisi, New York and Sydney in turn, calls tzset, and restores the saved value afterwards, which is why it needs ctime. The reading runs on a fresh std::thread, because the cache is per reading thread and starts empty there. That means every value misses and goes through the new path instead of being served from a table filled by earlier tests. The days chosen are changeover days in those zones, plus a summer day and some historical and far-future dates. The sample steps through each day every 20 minutes, with varying seconds and milliseconds.

For each row the test requires the same date, time and time spec. Outside the doubled hour it also requires equality, the same UTC offset and the same daylight flag. It treats an hour as doubled when the offset an hour either side differs. A DecodeError or a row-count mismatch is recorded as a failure rather than thrown across the thread. All failures are collected and reported through QVERIFY2 after the thread joins.